When Dartrail is started as root, for example through a sudo that keeps $HOME, it creates its missing data folders owned by root, inside the user's own home. Later, running as themselves, the user cannot replace or delete files in those folders. Folders root creates inside a user's home should stay that user's, so the player's own runs keep working.

Today makeFolders walks the absolute path one slash at a time and calls mkdir with 0700 on each prefix. It ignores EEXIST and returns any other errno. Every folder it creates belongs to whoever runs it, so under root a fresh folder in the user's home becomes root's. I keep the walk but act on each successful mkdir. When the effective uid is 0, I stat the parent, which is the prefix up to the last slash and at least "/", and chown the new folder to the parent's uid and gid. I take ownership from the parent rather than from $HOME or SUDO_UID. The parent is what the path actually sits in, and it works without trusting environment variables. It also leaves root's own trees with root.

A failed chown is ignored, as a best effort. Folders that already exist are never touched. The other half of the job is in the lock code, where a root run now refuses a folder owned by another user, so root never writes files there. A test should run as root under a temporary directory owned by a non-root user. It should check that the nested folders created there carry that user's uid and gid, and that the existing ones stay unchanged.